On a chord grid drawn above the first fret, the base fret number sits right against the grid's left edge. A dot on the first string, which is centred on that edge and reaches past it, can overlap or crowd the number. The number should sit clear of those dots, with a small consistent gap, so chord diagrams stay readable.

In drawChordGrid, when base is above 1, the number is placed at box.left minus kBaseFretGap converted to pixels, minus the text width. It is centred vertically between fretY(0) and fretY(1). The gap is measured from the grid line, but a finger dot on the first string is probably centred on box.left and spreads radius pixels to its left. A 1500-unit gap does not reliably clear that dot, and it scales differently from the dot radius across zooms.

I'll measure from the dot's outer edge instead. I subtract radius before the gap, and I reduce kBaseFretGap to 1000 now that it only has to separate text from dot, not text from line. I'll update its comment to say so. I could make the gap constant larger, but that would not follow the radius as zoom changes. The vertical placement stays as it is. I'm assuming radius is already computed earlier in the function for drawing the dots; I still need to check that it is in scope at this point. A test should draw a grid with base above 1 and a dot on the first string, and check that the number's right edge lies left of box.left minus radius.